This test file has its own private check for whether an 81-character string is a complete, rule-abiding grid. A shared test helper header now offers the same check. The test should use the shared one so every test judges solutions the same way, and the file should drop includes it no longer needs.

Right now ValidFullGrid in this file checks that the string has 81 characters. Then, for every house from Houses(), it ORs a bit per digit into a mask and demands 0x1FF, failing early on any non-digit character. The shared helper header now has an inline testutil::ValidFullGrid. That one checks the length and the digit set, then asks PlainSearch().Count(s, 2) == 1. So I will replace the local body with a using-declaration. Callers keep writing ValidFullGrid unchanged, and there is only one definition to maintain. Keeping the local copy would shadow nothing but would drift from the shared meaning.

The two checks differ. The shared one trusts the solver to reject a broken filled grid, while the local one inspected houses directly. For a full grid that should give the same result, but it is worth confirming that PlainSearch returns 0 on a contradictory filled grid. It also makes the test depend on the solver it may be exercising. With the local body gone, <bit> and <numeric> look unused here, so I will drop them. I still need a look to make sure nothing else in the file uses them, and that this file includes the helper header.